The header comment in the memory-guard header explains at length why a grid change is weighed before it is made: overcommit, the out-of-memory killer and the GL driver failing on refusal. That explanation belongs in the architecture documentation, where it can be kept current in one place. The header should keep only a short summary and a pointer to that documentation.

Today the top of this header states its purpose: whether a change of the grid fits the memory the process can still get, and the line that says why not. It then adds a long paragraph of rationale. Under Linux's default overcommit, allocations succeed and the OOM killer strikes on first touch, so std::bad_alloc seldom comes. Under an address-space limit the allocator does refuse, but the GL driver, which allocates the compiled terrain after the grids, does not survive that refusal. So the grids, plus the driver's terrain, less what is freed, are weighed against every figure in platform/memory_figures.h. That reasoning is design, not interface. If it also lives in docs/architecture.md, a second copy here will drift.

I keep the one-line purpose and replace the paragraph with a reference to the "The memory guard" section of docs/architecture.md. That section needs a look. It must hold the overcommit, OOM-killer, GL-driver and memory-figures points before this text goes, or the explanation is lost. Nothing in the code changes, and the include stays, so no test is needed.